When the window is minimised, the game loop still paces each frame with the same close-deadline wait it uses for visible frames. The game should keep stepping 60 times a second while hidden, but it should not keep a core busy waiting when nobody can see the result.

Today the main loop calls FRAME_PACER::Wait() after both the visible and the hidden pass. I take Wait() to be tuned for hitting the deadline closely, probably by yielding near the end. For a hidden frame that precision buys nothing, so I want a second method, WaitSleeping(), that only sleeps. The loop calls it in the minimised branch and keeps Wait() for the visible branch. With no mark yet, or a non-positive frequency, it just sets the mark and returns, like the first Wait().

Sleeps end late, and setting the mark to "now" would make every hidden frame longer than kFrameMs. So if a frame ends less than a frame's time after it was due, the mark goes to the due time, and the next frame's time is counted from there. If it ends later than that, the mark goes to now and the lost time is not made up, so there is no burst of catch-up steps. Each sleep is at least 1 ms (the floor of the remaining time, with a minimum of 1), and it repeats until the counter reaches the due time.

Tests use a fake clock. They should check that there are no yields, and that 600 frames take about 600 frames' time even with sleeps that overrun by 0, 300 or 900 µs. A second test should check that a 40 ms gap sets the mark to the late end without sleeping, and that the next frame still waits a full frame.